Some tests move the display's shared pointer, and that state carries over into other tests in the same run. Those tests need to run on a display of their own, so that the pointer they leave behind cannot affect tests that never touch it.

The mappings window test `GoesWithTheMainContentWhenTheMainWindowClosesDuringALearn` drives the window through the display's pointer. It shares the `MappingsWindowRig` fixture with tests that never touch the pointer. The `MappingHandleTest` hover, drag-wire and dot tests move the pointer too. If all of these run on one display, the pointer position and hover state they leave behind can leak into unrelated tests. Whether a test passes would then depend on the order the tests run in.

I don't want to build a second fixture. I'll add a plain alias, `MappingsWindowWithPointer` for `MappingsWindowRig` and `MappingHandleWithPointer` for `MappingHandleTest`, and move only the pointer-driving tests onto it. Setup and behaviour stay exactly the same. Only the suite name changes, and the test runner can probably use that name to give those tests a separate display, maybe through a name filter. That part still needs to be set up, or at least checked, in the build or test configuration. Whoever adds a new test later must put it in the right suite, so I'll leave a comment on each alias saying why it exists.